Every request the server accepts, whether on the pipe listener or through the request-thread starter, spawns a brand-new detached thread that ends when the request is done. Under steady load that means constant thread creation and teardown. Threads should be reused between requests, but no request may ever queue waiting for a free thread.

Right now CPipeListener::Run builds a lambda holding context, reader, limiter, dispatcher, slots and timeoutMs, and hands it to std::thread(...).detach(). StartRequestThread does the same for RunRequest. Each request pays the cost of creating a thread. A fixed-size pool would be the obvious fix, but jobs can block on one another. The slots and limiter waits are one example. If those jobs queued behind busy threads, they could deadlock. So I want a pool that keeps finished threads idle for later jobs while still starting a new thread whenever none is idle. Surplus threads should end once the number kept is reached. I call it through RunOnRequestThread so the call sites stay almost the same. The existing catch still calls RequestWorkerEnded and closes the descriptor if a thread cannot start. In Run, when the limiter is enabled, I call KeepRequestThreads with GetMaxRequests, so as many threads stay idle as requests may run at once.

Tests should pin down two things. First, many mutually waiting jobs, more than the threads kept, must all finish. Second, after a burst larger than the kept count, the idle threads settle at exactly that count, and later jobs run on threads from the first batch rather than on new ones.